Opening the settings file can hang the program when the file is a pipe. When the settings cannot be read, they are dropped silently and the user never learns why. With no HOME set, the settings folder lands under the root folder instead of the account's home. Saving through a link that points to a pipe or a folder should fail and leave that target alone.

Wanted: the read never blocks. A file that exists but cannot be read is reported with a reason. The home folder is found without HOME. Links to real files still work.

Today readPrefsLines checks QFileInfo(path).isFile() and then opens the file with QFile. That check and the open are separate steps, and the open is blocking, so a FIFO swapped in between can stall the start. Failures also just return nothing, so the caller cannot say what went wrong. I'll open with O_NONBLOCK and O_NOCTTY, then check S_ISREG through fstat on that same descriptor. The read loop retries EINTR and stops at kReadLimitBytes + 1. An optional `problem` out-parameter carries the errno text, or "it is not a file". It is left empty for ENOENT, because a missing file is just the first start and deserves no warning. readPrefs passes the parameter along. LoadPrefs then shows the path and the reason, and falls back to defaults as it already does.

prefsFolderPath relies on QStandardPaths, which ends up under "/" when HOME is unset. When both XDG_CONFIG_HOME and HOME are empty, I'll take pw_dir from getpwuid. The header comments need updating to describe this and the write rule: writePrefsFile refuses a link to a non-file, but still follows a link to a regular file. The tests should cover an absent file giving an empty problem, a folder and a FIFO both giving "it is not a file", links to a pipe, a folder and nothing all refused with their targets untouched, a link to a real file rewritten while staying a link, and the home fallback with both variables unset.